The test driver has subcommands for merge, wait-all and clean, but none for the check operation. Its full flow cannot be run from a script: collection, CR file handling, waits, helm status and the ZIP. The driver needs a way to run check with the skip-collection flag, the ready wait in minutes and the ZIP flag. It should then print the CRD name, CR name and upgrade type that check resolved, so tests can verify them.

The driver's main dispatches on opName. Each branch builds an op::OpParams from positional arguments and parses the trailing KEY=VALUE pairs into answers with ReadAnswers(tail(n)). wait-all only reaches op::waitAll through op::Setup, so the top-level op::DoCheck is never exercised. DoCheck takes answers by non-const reference, and it probably fills in keys such as CrdName, CrName and UpgradeType while it runs. I want those results visible, so after calling it I print each of the three as KEY=VALUE using op::Answer, one per line, in that order. That follows the input format and is easy for a test to parse.

I copy the wait-all branch: three positional arguments, so tail(3). arg(0)=="1" sets SkipCollectingResources, arg(1) is parsed with stoull into WaitForReady, and arg(2) sets ZipFiles. Any value other than "1" counts as false, as in the other branches. I also add a line to the usage comment. Tests should check two things: with SKIP set, no collection happens, and the printed keys match what DoCheck worked out. They should also cover the case where a key stays unset; what op::Answer returns then still needs a look.